A run whose fields grow to infinity or NaN keeps stepping to its final time and then reports "Simulation finished", as if all went well. A run the user stops also reports "Simulation finished", though its output files end early. I want a blown-up run to end as soon as this is noticed, with a status that names the step, the run's total steps and the time. A stopped run should say at which step of how many it stopped. While a large description is still compiling, a probe should say the run is not running yet, not that nothing is running.

Today `FinishRun` posts the same "Simulation finished" text when the outcome is `finished` and when it is `stopped`. `runsteps` counts completed steps but has no idea how many the whole run takes, so no message can say "step X of Y". Nothing looks at the field values either: an unstable grid just fills with inf or NaN, and the run still ends as finished. During `StartRun` the model also has no mark that it is compiling, so the command side cannot tell "requested but compiling" from "not running".

The total must match what the time loop really does. Its test is float(n) * tpitch <= finaltime, with the time taken from the step count. A plain floor(finaltime / tpitch) in double can be off by one against that float test, so `RunStepCount` starts from that estimate and then moves n down while float(n) * tpitch overshoots, and up while float(n+1) * tpitch still passes. The result is the last passing n plus one for the step at time 0. Edge cases: a negative or NaN finaltime gives 0; a tpitch that is not positive, or NaN, gives 1; n is capped at 2^53 so the walk ends and the cast stays defined. `runsteps` keeps the total in a const member set in its constructor.

Both the CPU and GPU drivers need the finite check, so the cadence and the reporting go in `runsteps`. `FiniteCheckDue` fires every `kFiniteCheckSteps` (64) completed steps. `TakeFiniteCheck` takes the driver's answer, posts the status and sets `runoutcome::notfinite`. Each driver does its own looking. The CPU driver calls `FieldsFinite` on sampled rows, and the GPU one runs a check kernel. Checking every step would cost too much. Because of that, the message says "by step", since the values may have gone bad a few steps before the look found them. One last whole-field check when the loop ends normally means a finished run never has non-finite fields. `notfinite` has to be a `runoutcome` value, and `FinishRun` posts nothing for it, so the driver's status stands.

The stopped message uses `stepsdone` less one, floored so it never goes below zero. Probably `stepsdone` counts one more than the last whole step. I should confirm that against where it is incremented. The total there is recomputed from `m.grid`, since the `runsteps` object is gone by then.

For the compiling state, `m.compiling` is stored as 1 right before `CompileSimulationFile` and back to 0 once the try/catch is done, including after a `bad_alloc`. `ReplyNotRunning` reads it together with `RunPending()`. The member has to be declared on `simmodel` as an atomic.

Tests should cover several things. `RunStepCount` should give 0 for a negative finaltime, 1 for zero tpitch, and 1 for finaltime 0. It should give the exact count where float rounding makes the division misleading, such as a tenth-second pitch over one second, checked against a loop that runs the same float test. A grid seeded with a NaN should end with the notfinite status naming a multiple of 64, or the last step for the check at the end, and must not report finished. A stop part-way should post "stopped at step X of Y" with the right Y.